The registry test calls dialogs by name, but nothing checks that the clock window, the bitmap viewer and the WAV, MIDI and MP3 players open when called by their script names. A missing or broken name would go unnoticed. Each should open a modal window and close again.

TstOcRegistry::callsByName already exercises the dialog registry, for example by running "kalkulator" through call() with a timer that drives the modal window. I want the same coverage for POKAZZEGAR, showbmpfile, PlayWavFile, playmidifile and playmp3file. They take coordinates and a file path, so I pass 4085.0f, 2100.0f and a path that does not exist. The viewer and players then have no real file to load, and the test needs no fixtures. Each window still has to appear; they probably handle a missing file gracefully, but that needs a look.

For each name a zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), records its windowTitle and presses Escape. I call invoke() because I only care that a window shows, not about a return value. The check that matters is a non-empty title, reported with the operation name. That also catches a window with no title. If the lookup by name fails, the timer never finds a modal widget, so the test fails. Escape has to close each of these windows, or the test will hang.